The sort command's help does not say that FILE.qvx or -o OUT.qvx can be "-" for standard input or output. It gives no example of a full invocation. Its --by line also names the option with a bare KEY placeholder. An unknown sort key is echoed back verbatim in the usage error, so stray control characters go straight to the terminal. I want sort's help and errors to match the other commands, which now document standard streams and give an example, and I want unknown keys shown with control characters escaped.

RunSort currently reports an unknown --by value by putting *by between quotes in the ReportUsageError message as it is. Whatever bytes the user typed reach the error stream, including escape sequences. EscapeControls already exists for this job and other commands use it, so wrapping *by in it and including core/model/EscapedText.h is the smallest fix. I won't write a sort-specific sanitizer.

The help text is the larger part. Other commands such as export-csv, import-csv and print now describe FILE.qvx with "- for standard input", export-csv and import-csv describe the output with "- for standard output", and each ends with an Example line. Sort should follow the same layout. I'll spell the option as "--by frequency|name" on its own line, with the description indented underneath the way print does for --pdf, so it matches the usage line. I'll add a FILE.qvx line, extend the -o line, and close with an example. I'm also including cli/CliFiles.h, which holds the standard-stream helpers the other commands use. Whether sort's open and save paths actually accept "-" still needs checking. OpenCommandDocument and SaveCommandDocument probably handle it through that shared code, but I should confirm that before promising it in the help.

Tests should pin down three things. An unknown key containing a control character must come back escaped in the usage error. Sorting from "-" and to "-o -" must round-trip. The help output must contain the new FILE.qvx and Example lines.